Several test files each carry their own small helper that snapshots a directory as file names mapped to their bytes, and the copies have drifted apart. Some skip subdirectories, one marks them with a placeholder, one filters nothing. The report CLI tests have one more private copy. I want every "nothing on disk changed" check to use one shared snapshot, so these checks agree across suites and there is a single place to maintain.

The InformeCli fixture has a private contenido(dir) that walks the directory with directory_iterator and keeps only regular files, reading each with test::Leer. TheReportNeverTakesThePlaceOfTheFilesOfTheRun uses it to take a snapshot of both dir_.path() and dir_/ZTEMP before it runs each bad --informe invocation, then compares again after every one. The same loop also lives in the Cli fixture, in the report-export tests (as a free Contenido), and in the commit tests as Foto, which writes "<carpeta>" for directories instead of skipping them. I'm pulling these into one test::Contenido in the shared test support, and switching this fixture to it rather than keeping a local wrapper, since a wrapper would just be another copy.

dir_.path() here holds the ZTEMP subdirectory, so how the shared helper treats directories matters. With the current filter a directory is simply absent from the map. Whether it is skipped or recorded with a placeholder, ZTEMP exists both before and after each case, so the comparison should still hold, but I'll confirm the final choice keeps Foto's callers working. The test's intent is unchanged: every case exits with code 2, mentions "informe", and leaves both directories byte-for-byte as they were. The xml tests' TempDir is also being replaced by the shared DirTemporal, and I'll check its escribir matches the old write.